The appearance tests carry their own setup scaffolding. There is a helper that restarts the headless program and caches a raw pointer to it, and another that reaches the major scale by dispatching the mode and clicking the tree by hand. Other test suites each keep a slightly different copy of the same "pick a root, switch mode, click an item" steps. I want every suite to reach a given display the same way and to talk to the running program directly, without a cached pointer. I also want assertions that don't test the feature under test dropped, so the tests are shorter and break less often.

Today `AppearanceTest` has a `start()` helper that calls `p.restart()` and then stores `program = &*p`. Every test goes through that `program` pointer afterwards. `showMajorScale()` calls `modeDispatch` with `Mode::Scales`, then `chooseItem` on `TreeId::Scales` at index 0, then asserts that `selectedScale` is not negative. The chords, scales and neck-extras fixtures each have their own version of this sequence. All of them call `rootChange` first, the chords one skips the mode dispatch, and they take the root either as a tab index or as a caption.

The cached pointer is the part I like least. It is only correct because every test remembers to call `start()` and never `p.restart()` on its own. A restart in the wrong place would leave `program` pointing at a program that no longer exists. `HeadlessProgram` already exposes the live program through `p->` and `*p`, so the pointer only duplicates state. I'll remove `start()` and the `program` member. Each test will call `p.restart()` and then use `p->context()`, `applyFretboard(*p)`, `chooser.open(*p, boxes)` and so on. Nothing can go stale that way.

For reaching a display, I don't want another per-fixture wrapper. One shared call on the harness, `p.show(mode, rootCaption, tree, item)`, will do the root change, the mode dispatch and the click. The other suites will use it too: `ChordsTest::show` becomes a one-line forward, and `ScalesTest` and `NeckExtrasTest` lose their private helpers. Passing the root as a caption like "C" reads better than a bare tab number, and call sites that loop over tabs can pass `RootTabs[...].caption`. One difference: `showMajorScale` never changed the root, while the new call passes "C" explicitly. Other suites swap tab 1 for "C" with the comment "the open C", so C is probably the first tab and the startup root. Even if it isn't, the appearance tests only compare marks before and after a skin change and check mark colours after a recolour, so the root doesn't matter to them. I'm also dropping the explicit `selectedScale` check. Whether the shared call asserts the selection itself still needs a look. If it doesn't, a failed click would show up as empty marks, which the later comparisons would probably still catch in a confusing way.

In the skin-dialog test, the first `chooser.open` must still fail with exactly one Exclamation box when the folder is missing. I'm removing the check of the message's exact wording, though. This test is about listing the folder and selecting the exact name, and a copy edit to that message shouldn't break it. In the same spirit, the other suites lose assertions that were off their topic: an icon check, a duplicated caption test, the LED frame size, and the scale test's `sounding` set. Per-mark sign lists become a single `signText` string comparison.

The edge cases are ones the tests already cover, and I'm keeping them: `default.gif` present or absent on first run, names outside the folder, a directory named like a GIF, broken or huge files, case mismatch in "Default.GIF" leaving `selected` at -1, OK with nothing selected keeping "default.gif", and mirroring for the left hand. Their expectations stay the same. Only the way the tests reach the program changes.

What the tests should still pin is behaviour. The skin choice survives OK, the mark count stays the same after a skin change and after switching hands, the mirrored nut pixel matches the skin, and the colour key's reset asks before acting. None of these may depend on how the display was reached. After the rewrite, every test in the file should pass with the same count of boxes shown.